In this form, moving through a list with the arrow or page keys can act as a choice. The node list (Li1) and the three pop-up pick lists (Li2, Li3, Li4) each guard against this in their own way. The wanted behaviour, matching the other forms, is this: arrow and page keys only move the selection, and Enter or a mouse click chooses. For the pick lists, Esc closes the list and takes nothing. Choosing a node should then hand the keys on to 删除 or 修改.

Right now the pick lists wrap their Click so that the take method is skipped when `clickFromKeys()` says the selection moved by keyboard. Their KeyDown goes through `pickList_KeyDown`, which calls the take method on `plat::kKeyReturn` and otherwise passes the key to `popUpReturn.closeOnEscape`. Li1 has its own `Li1_KeyDown`. Every list re-implements the same rule, and a mistake in one makes an arrow press choose an entry. The list box can now be told to choose only on Enter or a click through `setChooseOnEnter(true)`, and the other forms are moving to it. I'll use that here too instead of keeping the per-list filtering.

For Li2–Li4, Click becomes a plain call to the take method. KeyDown shrinks to Esc handling only. LostFocus stays as `pickList_LostFocus`. Li1 loses its KeyDown hookup. `pickList_KeyDown` goes away, so its declaration in the class must go too. `Li1_KeyDown` and any `clickFromKeys` check left in `Li1_Click` still need a look, since Enter must not reach the take method twice. A test should pin down four things. An arrow or page key on Li2 does not call `Li2_Click`. Enter calls it exactly once. Esc closes the list without taking anything. A click still takes the entry, and on Li1 a chosen node moves focus on as before.